The rename-part dialog validates the new name with its own code in accept(). It reads the edit, runs the file-name rule and pops up a message box itself. Other dialogs handle form validation through a shared form binder. This one should use the same path, so refusals behave consistently and the dialog stops carrying hand-written read, check and store code.

Today CRenamePartDlg::accept converts edit_->text() with fw::FromQString and runs FileNameError on the result. If the error string is non-empty, it shows it through fw::ShowMessage with an exclamation icon and returns, keeping the dialog open. Otherwise it stores newName_ and accepts. CNewItemDlg and CMarkDlg repeat the same pattern with NewItemNameError. FormBinder already owns the read, check and store cycle for text edits, but its checks return an optional refusal. The name rules return an empty string for a valid name. I'll add a small RuleCheck adapter that turns a string-returning rule into a TextCheck, rather than rewriting FileNameError and the other rules.

In this dialog I'll bind edit_ to newName_ through binder_ in the constructor. accept() then becomes a call to binder_.Store() that gates QDialog::accept(), and the MessageService include can go. The header needs a FormBinder member and its include. I still need to check that Store reports the refusal to the user and keeps the dialog open the way the old message box did. A test should pin down two things: a bad file name leaves newName_ unchanged and the dialog open, and a valid name is stored.